When a LIST=VALUE pick fails, the desktop start-up message box and the web page's message box show the same text the command line prints on standard error. That text is written for a terminal. It uses the list's command-line name, such as "memory", instead of the caption the window shows, such as "Internal Memory". It names the model even though the model is on screen. It packs all the entries onto one line, which a message box breaks wherever it wraps. Windows should instead get plain sentences with the captions and one entry per line. The command line should keep its current wording.

Today ApplyPick writes a single string. Every failure case fills that string with one command-line sentence. A selection without '=' gets "is not a selection: write LIST=VALUE", or, when it is a duration unit, "is not a selection: quote a duration written with a blank". An unknown list gets "unknown list ... the lists are" followed by ListNames(). A disabled list gets "cannot pick in the ... list: it is disabled because" followed by GetDisabledReason. FindEntry adds the position and entry errors, and it builds the entry list with AllEntriesOf, which runs every entry through EntriesOf on one line. ApplyStartPicks sends that same string to std::cerr and into the refused list that the message box shows. The web ApplyPicks puts it straight into its box, one per line. So the window and the terminal read the same sentence, and that sentence suits only the terminal.

The cause is that each failure has only one wording. I want each failure to carry two wordings that are built side by side at the point of failure, so I'll return a small struct with commandLine and window fields. I considered rewriting the command-line string into window text afterwards, but that would mean parsing my own messages. I also considered a flag on ApplyPick that picks which wording to build, but the start-up path needs both at once: the terminal gets one and the dialog gets the other. The existing string overload stays as a thin wrapper that calls the new one and moves commandLine out. That way the CLI and any other callers keep their exact text and need no change.

For the window text I need the list's caption and a reason that does not name the model, because the model is visible next to the list. I'll add CCalculator::GetListCaption, which reads the dialog's accessible name for the list. GetDisabledReason gets a bNameModel parameter that defaults to true. With it false, the reason says "this model" in place of model "X", so existing callers are unchanged. FindEntry takes the caption as well as the name. It opens each window message with "Cannot pick VALUE in the CAPTION list" and gives the position range as a full sentence. For missing or ambiguous entries, a new EntryLines helper lists one entry per line, each after a newline, and shows "(blank)" for an empty entry so a blank line never looks like nothing. AllEntriesOf becomes AllPositions, and EntriesOf still builds the command-line list from it. For an unknown list, the window joins the list names with commas and puts " and " before the last one, CalcList::TimeRange. That assumes TimeRange is the last entry in kCalcLists, which I still need to check.

Callers also need changes. ApplyStartPicks writes error.commandLine to stderr and keeps error.window for the box. A RefusedPicksMessage helper joins the window messages with a blank line between them, because multi-line messages run together otherwise. The web ApplyPicks switches to error.window with the same blank-line separator. The desktop caller of ApplyStartPicks probably should use RefusedPicksMessage, which I still need to look at.

Edge cases: a signed position like "#-1", and a position at or past the count. The count itself is unaffected, because ParsePosition is only reached without a sign. An empty entry in the list must show as "(blank)". The ambiguous case must list only the matching beginnings. A disabled list's reason must end the sentence with a period.

Tests should pin both fields for each failure: a missing '=' with and without a duration unit, an unknown list with the "and" joining, a disabled list that reads "this model", a signed position, an out-of-range position, no match, and an ambiguous prefix. Each test should check that commandLine still equals today's text. A separate check should confirm that the string overload returns exactly commandLine.